When the terminal is smaller than the 80 x 25 console, the curses display quietly shows only the top-left part that fits. The missing rows and columns simply vanish, and nothing tells the user why, so a 24-row terminal looks like a program that has lost its last line. I want a small terminal to say so plainly in its last row, for example "terminal is 80x24: 80x25 needed", with the cells that fit shown above it. Resizing the window should be picked up: growing it to full size should show every row, and shrinking it should bring the message back. The message should also stay readable after the program exits.

Today `flush_screen` clamps the pad refresh to `LINES` and `COLS` against `CONSOLE_ROWS` and `CONSOLE_COLUMNS` and does nothing else. The only small-terminal test, `ASmallerTerminalShowsWhatFits`, checks that a 10 x 30 terminal shows the matching top-left block of the pattern. Nothing on screen marks the cut-off. The common case is an 80 x 24 window, one row short, and that looks like a rendering bug rather than a size problem.

My plan is to give the last terminal row to a notice when either dimension falls short. The notice lives in its own one-row curses window in reverse video, and the pad is drawn into `LINES - 1` rows above it. I prefer this to overlaying text on the pad's bottom row. The pad then stays a faithful copy of the cells, and the rule "free rows are LINES minus one when there is a notice" decides how much to show. I build the notice on each full repaint, which is where a resize already lands. Before that I erase `stdscr` so no piece of an earlier size's notice is left outside the cells. I refresh the notice window before the pad, because curses puts the terminal cursor where the last refreshed window has it. That keeps the caret logic unchanged. The text is cut to `COLS` with `mvwaddnstr`, so a 30-column terminal shows a truncated notice.

Edge cases. If the terminal is wide enough but short, the message still says which size is needed. If it is tall enough but narrow, as with 79 x 25, all 25 cell rows would fit only if the notice took none. In that case the notice takes row 25 and 24 cell rows show. If the terminal is taller but narrower, as with 60 x 30, it is narrow but has spare rows. All 25 cell rows show, and the notice sits on row 30. A caret on a row that no longer fits must stay hidden, and the existing `cursor_row < rows` check handles that once `rows` shrinks. When the renderer closes, a park row below the screen has to move up onto the notice row, which is cleared for what follows the screen, so the shell prompt does not land on stale reverse text. Nothing should outlive `renderer_close`, so the stored notice has to read as empty afterwards.

Beyond the renderer, I expose the last-drawn notice through a getter that the header documents. `console_stop` reads it before closing and prints "console: …" to stderr after the terminal is restored. That way the reason survives the alternate screen going away.

For tests I need a way to resize the fake terminal. I give `VirtualTerminal` a `resize` that issues `TIOCSWINSZ` on the master and also resizes the vterm under its lock. I also add a `row_text` helper that reads a row back as ASCII with trailing blanks trimmed, to compare the notice. The first test walks through four sizes: 80x24, 79x25, 60x30 and 30x10. For each it checks the cell rows above the notice, the notice text cut to the width, reverse video on its first cell, the getter's value, and that the getter is empty after close. The cursor is parked on row 25, a row that does not fit in most of these sizes.

The second test starts at 80x24, then resizes to 80x25 and raises `SIGWINCH`. It expects rows 24 and 25 to show pattern cells and the notice to be gone. It then shrinks to 80x20 and expects the notice on row 20 with row 19 still holding its cells. This pins down that a resize is seen at the next update, in both directions.